When the program restarts after a crash, the reconciler turns the journal of calls that were in progress into call rows. Today a single bad journal entry can spoil this for the others. One kind of bad entry has a start time the database text cannot hold, such as year 10000, usually written by an older run. Another is an entry the database refuses for good, such as one a trigger aborts. Every good entry should still get its row. An entry with an unusable start time should be stored using a time taken from its audio file. An entry refused for good should be reported and kept in the journal.

The reconciler walks the journal entries. For each one it works out the audio size on disk, sets the duration at bytes/8000, and pushes a Finish op. It also bumps `report.recovered` for every entry before anything is stored. On the record table side, `AddRecord` only checks `StartTime.isValid()`. A start time of year 10000 is valid to Qt, but it cannot be written as database text. Such an entry either fails at the database or is rejected in a way the caller cannot tell apart from a passing fault. Either way it can block or confuse the whole batch.

The start-time check in `AddRecord` becomes a check that both the start time and the connect time fit the database text. A failure there is marked as a permanent fault, so callers know a retry is pointless. In the reconciler I want to repair such entries rather than drop them. If the audio file exists, the call began at the file's last modification less its duration. With no file, I fall back to about now on today's date, and I log what I chose. Rejecting the entry outright would lose a call whose audio is on disk, which is worse than an estimated time.

For the permanently refused entry, the reconciler should set it aside and record a failure message naming the caller. It keeps that entry's journal row, and the others still go through. So `recovered` should count only stored rows, not every op pushed. I also plan to track which ops came from the journal, and to pass each entry's row key through so a replay does not duplicate a row. The refusal message format and the exact permanent-fault plumbing in the store probably still need a look.

The test writes five entries: good, year-10000, good, trigger-refused, good. Each has a 16000-byte wav, so 2 s. The year-10000 file's modification time is set to 10:00:02, and caller 8666 is refused. I expect no overall error and four recovered rows. There should be exactly one failure, mentioning "caller 8666 refused". The bad-time row should read 2024-01-05 10:00:00 with duration 2. The journal should hold only the 8666 entry.